On the Board, the keyboard does not work the way it does in the List. After switching views with Ctrl+3, keys should go to the Board rather than the hidden List. Pressing Return on a selected card should open the inspector with its title field focused and ready to edit, and Return there should commit the new title as one undoable "Edit Task". Ctrl+1 should hand focus back to the List. Separately, resizing the window with the inspector open must not squeeze the sidebar, detail area, inspector or Board columns below usable widths.

The List already has a keyboard path: an existing test checks that the inspector's title field shows "Rewire the Whole Kitchen" after an edit there. The Board probably has no matching path. After Ctrl+3, focus most likely stays on the List widget even though it is hidden, so Return and other keys never reach a card. I also need to check what Return on a focused card does today. Nothing in the tests so far shows it creating the inspector, and the new test starts by asserting that `w.ui->inspector()` is null before Return.

The fix belongs in the code that switches views and in the Board. Switching views should move focus to the view being shown, in both directions. Return on the current card should open the inspector column and ask it to focus its title. I want to reuse the title-focus request that `titleFocusRequest()` exposes. The request is pending while the inspector is being built, and it must be cleared once honoured, so the test expects `std::nullopt` afterwards. Because the inspector may be created lazily, the focus probably lands only after an event-loop turn. That is why I use `QTRY_VERIFY` on `hasFocus()` rather than a plain check. Giving the card its own edit field would be the obvious alternative, but it would duplicate the inspector's commit and undo logic.

Edge cases: Return inside the title field must commit the title and not bubble up to reopen or toggle anything. The undo text has to read "Edit Task", and the card title has to update to "Rewire". After that, clicking the card and pressing Ctrl+1 must put focus on the List, so the hand-off is symmetric.

For layout, a second test opens the inspector with Ctrl+Alt+I on the Board. It then resizes the view to 900, 1210 and 1800 pixels wide. It asserts that the sidebar stays between 165 and 320, the detail area is at least 480, and the inspector stays between 240 and 410. These bounds probably need to be set as minimum and maximum sizes or splitter constraints on those widgets. The bounds must hold together at 900: 165 + 480 + 240 is 885, so it only just fits. The Board itself should scroll horizontally rather than shrink its columns, so each `BoardColumn` must keep at least its `minimumSizeHint()` width. A columns-only minimum would not be enough here, because the outer panes could still collapse.

The tests should pin down focus after each view switch and the inspector's absence before Return and presence after it. They should also check that the title field gets focus, the request is cleared, the commit produces one "Edit Task" undo step, and the bounds hold at all three widths. The widths go into the failure message so a regression is easy to read.